When I add or remove columns for the contacts list in the options dialog and press OK, I lose the rows I had selected and the current row. The columns change, but the records do not, so the list should come back with the same contacts selected and the same one current. That should hold even when the current contact is not one of the selected ones. Selection should still cover whole rows, just as a click does.

When the visible fields differ, the options apply step loads the new column set and calls SetFieldSet on the record lists. If the tree is built, it then deselects and reselects the current node so the list is filled again. That refill probably rebuilds the model and throws away the view's selection model state. The records themselves are unchanged, so nothing justifies losing the selection. Before the column set is loaded I will take SelectedRecords and FocusedRecord for lpContacts. After the refill I will map those records back to rows with the model's RowOf and restore both. I match by record pointer, not by row number, because a refill could reorder the rows. Any record RowOf no longer finds is skipped. Each selection range runs from column 0 to the last column, so whole rows are selected as a click would do. I set the current index with NoUpdate first and then select with ClearAndSelect, so that setting the current row does not change what is selected.

The test in this file should use two contacts. It selects row 1, then moves the current index to row 0 without changing the selection, so the current record lies outside the selection. Then it adds one field through the options dialog. It should check three things: the column count grows by one, SelectedRecords and FocusedRecord come back unchanged, and isRowSelected is true for the selected record's row.